Copying a file off an iOS device trusts whatever byte counts the device answers with. A device that claims more bytes than were asked for, or that ends or runs past the file early, yields a wrong copy that still reports success. Copies should fail unless they match the file's stated size.

Right now CopyLoop only checks that the path exists. It then reads until the device answers 0 bytes, and it clamps each answer to the buffer size. So an answer longer than the request can slip stale buffer bytes into the sink, and nothing compares the total against the file. A short or endless stream is accepted, and an endless one only stops when the disk fills. I want one file-information pass that tells both whether the path exists and what ST_SIZE it states, parsed strictly as a whole number. That is the private StatFile declared in the header, replacing the plain existence check. I also document the new failure in the comment on CopyToStream.

With the stated size, I fail when an answer exceeds what was asked. I stop once the running total passes the stated size, and I fail whenever the total differs from it. A missing or non-numeric size means no copy can be verified, so I refuse it outright rather than fall back to the old trust. Tests use the simulator's hostile script to cover three cases. The first is over-long answers. The second is a copy that runs past the size and reports 11808 bytes of 10000. The third is an early end that reports 4096 of 10000, after which CopyToFile leaves no file. The tests also cover a size that is not a number, and check that honest one-byte reads still copy intact.